Rows with an exact height come out taller than asked for, because their top and bottom borders are added on top of the requested height. The exact height should be the row's whole height, never less than its borders need. Also, in vertically merged cells, centre and bottom alignment are off whenever the last spanned row's bottom border differs from the first row's.

In RowLayout::height, an exact row sets content to minHeight, skips measuring the cells and still returns top + content + bottom. So the borders grow the row past the height the user fixed. I want an exact row to return minHeight as its total, and to fall back to top + bottom when minHeight is smaller than the borders, so the borders still fit. Non-exact rows keep their current sum of content and borders.

In takeDrawing, a merged cell is drawn with height h + extraHeight, so it reaches the bottom of the last spanned row. But room subtracts this row's own bottom border, which is not the merged cell's lower edge. The right value is the last spanned row's bottom. takeDrawing has no access to the other rows, so I store it on the cell: mergeVertically already sets extraHeight, so it can also set a new mergedBottom field from rows[m.lastRow].bottom. I use mergedBottom only when extraHeight > 0. A merge whose lower rows add up to zero height would probably fall back to the row's own bottom, which seems harmless. Tests should check that an exact row with borders has exactly its minHeight, that one shorter than its borders gets top + bottom, and where a bottom-aligned merged cell lands when the two rows have different bottom border widths.